Importing program dumps into the library caps them at 128, but the library itself has no such limit, so larger dump collections lose records. Also, choosing a SysEx file with no program dump in the library's load dialog currently reads it as library records. That stages junk. Such a file should instead be refused, and the user should be told why.

Today stageProgramDumps loads the dumps into a Bank_Program and stages at most min(dumpCount, bank.getNumPrograms()) of them. That cap is a bank-sized limit the library doesn't share. stageLibraryFile sends any file that has no program dump to the library-file rule from byte 13, and it returns nothing, so a SysEx file without a program dump becomes garbage records. The caller can only tell from getNumStaged. I want stageProgramDumps to walk the dump bytes directly. The count will be the smaller of the clamped dumpCount and the number of whole dumps in the data. Each dump is converted to a record and staged.

stageLibraryFile should return bool. It resets the stage first. If the file has the start marker, the library rule reads it. If it has program dumps, those are staged. If its first byte is F0 and it has no dump, it returns false. Any other file, empty ones included, falls through to the library rule. The load callback should then show a refusal message. A large import now also pushes on distinctRecords, which should become a hashed pass. Tests should cover more than 128 dumps all staged, a trailing partial dump ignored, and an F0-led file with no dump returning false with nothing staged.